Moving the selected photographs up or down, and pointing missing photographs at a folder, both work only through the album editor, where the logic is bound up with building undo steps. Neither can be exercised without that undo layer, and nothing can tell beforehand whether a move would change anything. I want both operations to belong to the album itself, with an exact way to ask whether a move would reorder anything, and tests pinning down every behaviour: runs moving as a whole, ends staying put, odd-length selections, and a folder given with a trailing slash.

Today `TAlbumEditor::MovePhotographs` does the whole job itself. It copies the caller's flags into a vector as long as the list, leaving missing positions false and ignoring extras. It swaps entries of a copied `TOrder` in one pass: upward from position 1 to n−1 when moving up, downward from n−2 to 0 when moving down, swapping a selected entry with an unselected neighbour. Then it compares the orders and pushes a `TReorderStep`. `TAlbumEditor::FindMissing` loops over the photographs. For each missing one it records `FileState()`, sets the file name to `JoinFolder(folder, FileNamePart(...))` and records the state after. It keeps the change only if `SameFile` says something differs.

The problem is where this lives. The reordering rule and the relocation rule are album semantics, but they can only be reached through the editor and its undo stack. Their edge cases (runs, ends, flag vectors of the wrong length) have no direct tests. There is also no way to ask whether a move would do anything without performing it. Something probably wants that answer to decide whether moving makes sense, and it has to agree exactly with what the move does.

So I am moving the swapping into the photograph list as `MoveSelected`, which returns the flags in their new positions, and adding `CanMoveSelected` beside it. The editor keeps only its undo work. It takes `OrderOf` before and after, returns early if nothing changed, and hands the after order to `TReorderStep` by move. The relocation goes onto `TAlbum::FindMissing`, which changes the file names and returns, in album order, each photograph that was missing together with its earlier `FileState`. The editor turns those into `TFilesStep::TChange` entries and still filters them with `SameFile`. I could have added a predicate to the editor next to the existing loop, but that would be a second copy of the rule that can drift from the first. Putting both next to the data keeps them testable in plain gtest. The album source then needs `platform/files.h`, and the editor no longer does.

The edge cases to keep are these. A run at the end it moves toward stays in place, while the other selected entries still move. An empty selection or a full one changes nothing. Short flag vectors pad with false, and long ones are truncated, so the returned flags always match the list's length. A list of zero photographs must also behave. For relocation, a photograph that is not found under the new folder still gets the new path and stays missing. Photographs that are present are left alone, and an album with none missing returns an empty result and keeps its file names.

The tests should pin a table of named cases for five photographs: the resulting order, the selection after, and that `CanMoveSelected` is true exactly when the order changed. On top of that, an exhaustive sweep covers every selection of up to six photographs in both directions. It checks that the prediction matches the outcome and that selected and unselected photographs keep their relative order. It also checks that each selected photograph moves at most one place, and only in the requested direction.

For relocation, the test builds a temporary folder holding one of the missing files and an empty folder, and also uses the first folder with a trailing slash. It checks the file names, the missing marks and the titles; a found file's headline is expected to become its title, so a missing photograph picks up metadata once it is found. It also checks that the returned entries point at the right photographs with their earlier name, title and missing state.